The building code is full of bare magic numbers. Building kinds are written as 1 through 10, with 6 to 10 treated as the castle stages. "No building under way" is written as 0. Text lookups are pairs like (4, 73 + kind) and (1, 72). Nobody reading OrderBuilding, CancelBuilding or AdvanceConstruction can tell what any of them mean, and the same ranges are repeated on the county screens and in the build dialog. I want these places to refer to buildings and texts by name, with behaviour left exactly as it is, so the code reads clearly and the copies cannot drift apart.

In this file, builtFlag maps kinds 1 to 5 onto the single built flags (blacksmith, barracks, stables, market, thieves). Any kind from 6 through 10 falls through to CastleStageBuilt[kind - 6]. OrderBuilding, CancelBuilding and AdvanceConstruction each guard with "kind < 1 || kind > 10", and CancelBuilding and AdvanceConstruction reset BuildingUnderWay to 0 when they finish. buildingName pulls text section 4, entry 73 + kind. The completion message uses section 1, entry 72. The numbers themselves are correct. The trouble is that the meaning lives only in people's heads, and the same bounds are repeated in the county status label and the build dialog.

I'll use the named building kinds that are being shared across the county code: kBlacksmithBuilding through kThievesGuildBuilding, kKeepBuilding through kCastleBuilding for the five castle stages, and kNoBuilding for "nothing under way". For text, I'll use the named identifiers from text_names.h, such as txt::campaign1::BlacksmithName and txt::campaign::BuildingCompleted, instead of section/index pairs. The other form the code suggests is keeping the numbers with comments beside them. Comments don't stop the camp frame, the county views and the build dialog from quietly disagreeing, so shared names are better.

The one non-trivial step is buildingName. The old lookup was 73 + kind. The new one has to be BlacksmithName + (kind - kBlacksmithBuilding), which relies on the names being laid out consecutively in kind order, exactly as the old arithmetic did. The castle-stage index likewise becomes kind - kKeepBuilding and must still land on 0 to 4. Because the bounds are now written as kBlacksmithBuilding and kCastleBuilding, they only match the old 1 and 10 if those constants have those values. I need to confirm that, and that kNoBuilding is 0, since a saved game may hold 0. The AddMessage call still passes section 1 as its own argument. I need to check that AddMessage pairs correctly with BuildingCompleted and doesn't expect the new single-id form.

Alongside this, the camp status label and RefreshCountyViews should use the same constants and the same name lookup, so all three places agree. The build dialog's range check should change too. Its button loop still counts 1 to 10 and could be tidied later. The other text pairs in these files, such as the blacksmith order labels, are left alone for now.

Tests should pin down that buildingName returns the same string as before for every kind from 1 to 10. They should check that the built flag for kinds 6 to 10 lands on the right castle stage. They should confirm that OrderBuilding still rejects 0 and 11, and rejects anything already built, with NothingChosen. CancelBuilding should refund exactly the recorded gold, wood and stone. After completion or cancel, BuildingUnderWay should read 0 and BuildTurnsLeft should be kNone. Completing a building should log the completion message carrying the building's name.